Under Wine, a process sometimes fails to start at all before any of its code runs. The launcher's test driver already tries the start of Brevant.exe again, but the other test helpers do not. These are the editor's process wrapper and the file-holder helper. A single flaky start makes them fail for reasons that have nothing to do with the program under test. Every test-side process start should retry a few times the same way, and each failure should be reported on standard output.

Today the Launcher constructor loops up to kStartAttempts times around CreateProcessW. Between tries it prints "[ Brevant.exe did not start (error N); starting it again ]" and sleeps 200 ms. It passes command.data() straight in, and the same buffer is reused across tries. CreateProcessW may write into that buffer, so a retry could probably see an altered command line. Process and FileHolder call CreateProcessW once with no retry at all. Rather than copy the loop into each place, I move it into a shared winfiles::StartProcess that takes the program, command, handle inheritance, directory, STARTUPINFOW and PROCESS_INFORMATION. Each try gets a fresh copy of the command. The printed message carries the program's own name, is flushed, and is printed for the final failure as well.

Once StartProcess returns false it has restored the last error. That lets the launcher keep reading GetLastError into start_error_, and kStartAttempts goes away. The three call sites can now keep the command const. Directory and inherit-handles must pass through unchanged: Process uses its directory and inherits only when it has pipes. A test should show that a start succeeding on a later try returns true and that the error code survives after all tries fail.